Some usage errors come from an input file that does not fit the command line, such as a CSV without the requested column or a rain file with several stations. The file name is only written into the message text. When a gauge prefix is added, the name gets buried mid-message. These errors should lead with the file name, as other tool errors do.

Today `UsageError` just inherits `runtime_error`'s constructor. Throwers like `pick_column`, `pick_station` and `check_options_fit` format "{path}: …" into the text themselves. `gauge_read_options` rethrows as "gauge {id}: {what}", which yields "gauge X: path: …". `run_tool` prints `what()` unchanged for usage errors. `ToolError` already keeps its file apart, and `located_message` builds "FILE:LINE: what" from it. I want the same shape here.

I'll give `UsageError` an optional file and a `located_message` overload. Both overloads will share one formatting helper, and the usage one passes line 0. `run_tool` then calls the overload for usage errors. I won't derive `UsageError` from `ToolError`: any handler that catches `ToolError` ahead of `UsageError` would then swallow usage errors and return the wrong exit status.

When the file is empty, the output must stay the bare text. That covers unknown option names and other faults of the command line alone. Every thrower has to move its path into the new argument. The gauge rethrow must carry `e.file()` forward, so the result reads "FILE: gauge X: …".

The test helper should decide what to trim by whether `file()` is empty, not by searching the text. Tests should also check that a gauge-wrapped column error starts with the file name.